UTF-8 encoding and sequence-checking code is copied across several source files, and the copies have drifted. One copy, next to the single-byte code page table, encodes only up to three bytes and does not replace surrogates or out-of-range values. Maintainers want one shared implementation so the copies stop diverging. Entity decoding must behave exactly as before, including turning a numeric entity for zero into the replacement character.

Today this file has its own appendUtf8. It replaces 0, values above 0x10FFFF and surrogates with 0xFFFD before encoding, and decodeEntity calls it on the parsed numeric value. The shared version I am moving into the encoding utility keeps the range and surrogate replacement but lets 0 through. That is probably right for callers that pass through real bytes, such as the code page decoder, where a 0 byte should stay 0. So I delete the local copy and put the NUL check where it belongs, at the call site in decodeEntity, with a comment saying why. This keeps a rule specific to entities out of the general encoder, and avoids adding a flag. This file probably needs the shared header included, so I have to check that. The kvtml text code likewise drops its private utf8SequenceLength for the shared one, and isValidUtf8 is rewritten on top of it.

Tests should pin down that &#0; and &#x0; give the bytes EF BF BD. They should also check that &#x110000; and &#xD800; give the same bytes, and that &#x1F600; encodes as four bytes. The code page decoding and kvtml cleaning output should also be checked to confirm it is unchanged.